In the folder chooser dialog, the OK and No buttons do not visibly show when they have keyboard focus, so someone tabbing through the dialog cannot tell which button Enter or Space will activate. Both buttons should clearly show focus, matching the project's other focus-aware buttons, so keyboard-only use works reliably.

FolderChooser currently builds okButton and noButton as plain QPushButtons with standard icons, fixed geometry, and OK set as default while No has autoDefault off. With the current style a plain QPushButton gives little or no focus cue, so after tabbing to No the user still can't see it's the active target. The project already has a button class in Controls.h, FocusShowingButton, that probably draws a focus indicator. Reusing it is better than restyling these two buttons with a stylesheet or a local paint override, because the focus look stays the same across dialogs.

The change is small: include Controls.h and build both buttons as FocusShowingButton with the same icon, text and parent arguments. The rest stays as it is: object names, geometry, setDefault, setAutoDefault, and the clicked connections, which still work if FocusShowingButton derives from QPushButton. I still need to check that, and that the member declarations of okButton and noButton accept the new type. A test should confirm that both buttons are FocusShowingButton, that OK is still the default, and that clicking each one still calls its handler.